Converting a very large message can keep the converter busy on the processor for a long time. When a processor-time limit cuts in, the tool is killed by a signal and leaves no explanation. The converter should cap its own processor time. When that budget runs out, it should stop cleanly with exit code 1 and an error text that mentions "processor time", so callers see a failure they can report instead of a hang or a crash. A stricter limit that the caller already set must be kept.

Today `runTool` only takes the arguments, the working directory and the program path. It starts a `QProcess` and waits up to 180000 ms, so a test cannot shape the child's environment before it runs. To check the processor-time behaviour, I want the child to inherit a small `RLIMIT_CPU`. The cleanest way is to accept an optional `std::function<void()>` and pass it to `setChildProcessModifier`. That runs in the child after fork and before exec, so the limit applies only to the converter and not to the test process. Wrapping the call in a shell with `ulimit` would also work, but it changes the program being run and adds a shell dependency. The new parameter is empty by default, so existing callers keep working.

The new test writes a message whose body property `1000001F` holds `longText(40000)`, which is probably enough work to use up one second. It sets a soft limit of 1 and a hard limit of 5. The gap matters: the soft limit raises SIGXCPU, and the converter needs time before the hard limit kills it outright so it can print its message and exit. On the converter side, it probably installs its own limit and a handler that writes the text and exits with code 1, using only signal-safe calls. It must keep an inherited limit that is lower than its own rather than raise it, which is what the test's comment points at. The test pins down three things: no crash, exit code 1, and stderr containing "processor time".